The quick-record model's recording flag is read and written from more than one thread. When the recording engine hits an error, the record-state event arrives on the engine's own thread while the UI side is reading the flag through field and session queries. That is a data race. The recording state must be read and written consistently from any thread.

Right now `is_recording_` is a plain bool. `HandleRecordState` sets it to true unless the record state is 0 or -1, then passes the member itself to `FireEvent`. The `kInvokeGetQuickRecordState` session method and `Field("is_recording")` also read it. An engine error raises the recorder's state event on the engine thread, so the write can overlap with a read on another thread. I'm making the member `std::atomic<bool>` in the header, adding `<atomic>` and a comment saying why. A mutex would also work, but it is more than one flag needs, and the other fields stay plain for now. They probably need a look later.

With an atomic, storing into a Variant needs an explicit `.load()`, so both read sites change. In `HandleRecordState` I compute the value into a local, store it, and fire the event with that local rather than reading the atomic back. That way the event always carries the value this handler computed, even if another write lands in between. A test should drive record states 0, -1 and 1 from a second thread while polling the field, then check the event payload and the final value.